While the installer copies files and writes shortcuts, its windows freeze. They stop repainting, Windows may flag them as not responding, and input typed or clicked during the install can queue up and fire afterwards. The installer should keep painting and show progress smoothly for the whole install. Anything the user clicks or types before it finishes should have no effect.

Right now InstallationSequence runs the whole install inside the button click. The LZH batch progress callback updates a label and the progress bars and then calls Repaint(), and RunInstallation pauses between steps with ::Sleep. So no messages are handled for the whole install. Repaint forces a synchronous paint of the entire form on every progress event, and during the sleeps the window is dead. The fix is to pump the message queue instead. I'll wrap InstallationSequence in a TBusyScope, replace the sleeps with TBusyScope::Wait, and make the progress handler call TBusyScope::Pump so the controls repaint only what changed.

Pumping creates a new risk: a click on Cancel or Install would now run in the middle of the sequence. TApplication gets a busy flag, and ProcessMessage drops user-input messages while it is set. Progress events can arrive very often, so pumping on each one would waste time. A ProgressPacer member on TForm3 limits how often the handler updates, keyed on GetTickCount. It always lets the final event through, when totalBytesWritten reaches totalBytes, so the bars end full. Tests should check three things: input is discarded while busy, the flag is cleared when the scope exits even if an exception is thrown, and the pacer always passes the final update.